The fork-reset helper sits in the binding layer, even though nothing about it depends on Python. Code outside binding cannot use it. Each cache, gate and pool also repeats its own account of what a forked child does. The helper should be usable project-wide, and that explanation should live in one place.

The once-cache, the gate and the release pool each include binding/after_fork.hpp. Each also carries its own comment on fork: a fresh once-lock, a lock made afresh, a fresh mutex with an empty list. ForkResettable and its pthread_atfork registration are plain process machinery, so I move them into base under the morvane namespace. Every user then changes its include to base/after_fork.hpp. I trim each comment to a pointer saying a forked child resets the object, with the how and why living in the base header. Other users of the binding namespace qualification probably exist and still need a look.

While I'm in there, enlist_for_fork currently registers the atfork handler only after winning the enlisted_ exchange, and it returns nothing. I will register first, through a function-local static, so an object is never listed before the handler exists. It will return whether registration succeeded, including on repeat calls. A test should fork after enlisting and check that the child sees the reset state, and that a second enlist still returns true.